The LED count field locks as soon as a workspace has entries, so changing the strip length means removing every entry first. Users want to change it on a populated, writable workspace and have every entry's animation frames converted to the new length.

Today `UpdateLedCountEnabled` enables `LedCountSpin` only when `m_entries.IsEmpty()` and the workspace is writable or not open. Any loaded entry locks the count, and the worked-example round trip test checks for that lock. I am dropping the emptiness condition so the spin box follows only writability. Keyboard tracking still matters. With entries, each value change converts every entry's frames, so typing "60" would first convert to 6 and then to 60, with a wasted or lossy step. I am turning keyboard tracking off while there are entries, so the value counts only on Enter or leaving the field. With no entries I keep the old digit-by-digit behaviour.

The round trip test's assertion flips to expect the field enabled after reopening. The entry-undo tests need to pin down several behaviours. All entries are converted as one undo step, probably padded with black when the count grows. A cancelled change leaves everything untouched. An editor's unsaved edits survive the conversion. Typing a value and pressing Enter drives these tests.